The stats command's --json output is serialized on its own, separately from the other commands that print JSON. Its output should follow the same project-wide rules as theirs, both the statistics object and every streamed trend row, so that scripts reading several commands get consistently formatted JSON.

Today PrintJson calls nlohmann's dump() directly twice. It does so once for the statistics object built by StatsJson, and once for each trend row it streams out (period, draw digits, omissions). The streaming exists because a million-draw trend would not fit in one JSON tree. Other commands, such as draws import-table, are moving to a shared JsonText helper in cli/Output.h. That helper probably fixes the dump options in one place, perhaps including how text that is not valid UTF-8 is handled. Left alone, this command would keep its own ad-hoc serialization.

I keep the streaming shape exactly as it is: the opening stats text, the comma-joined rows and the closing "]}". I only route both serializations through JsonText with its default, compact form. The import command passes an indent of 2 instead. Pretty-printing here would bloat a huge trend. I still need to check what JsonText does beyond calling dump(). A test should compare the --json output, with and without a trend, against the expected compact text and confirm it parses as one valid document.